Capturing a page to a picture file currently goes straight to the format's writer, whatever the picture's size. When a page is bigger than the chosen format can hold, the capture does all the expensive copying and then fails or produces something unusable. Such a capture should be refused up front with an explanation of why. Pictures that a format handles by splitting into several files should report those parts in the capture result.

Right now CaptureToFile works out the layout and sets result.width and height from bitmapWidth and bitmapHeight. It then reports progress, copies the page into a bitmap and calls state.m_format->Write, which consumes the bitmap. Nothing checks beforehand whether the format can hold a picture of those dimensions with the given m_pictureOptions. An oversized page therefore only fails at the very end, after the copy and the write-time progress estimate. I want a check right after the dimensions are known and before any copying. It should return a human-readable reason, which I put in result.detail, and set CaptureOutcome::kTooLarge, leaving width and height filled in. An empty string means the picture is acceptable.

The write itself also goes through a shared helper that takes the bitmap by reference, so it can split an image into several files when the format needs that. Its result carries parts, which I move into result.parts. Both the refusal check and the writer helper probably live in a picture_file module that still needs writing alongside the result fields. Tests should pin down a kTooLarge outcome with a non-empty detail for dimensions past a format's limit, no file written in that case, an unchanged outcome for normal sizes, and parts reported when the writer splits.